The DefaultSignalPayload test that checks asDictionary() against an exact key count (sixteen, or seventeen with an extension) and a table of fixed values is brittle. Any new or renamed payload field breaks it, even though the payload itself is fine. Drop this over-specified check and keep the tests that describe the machine and read the version from the configuration.

The test in question builds a payload from SystemVersion{"X", "1", "2", "3"} with "0" for version and build. It asserts that asDictionary() holds exactly 16 entries and checks six fixed values such as "targetEnvironment" → "native" and "systemVersion" → "X 1.2.3". It also checks that "extensionIdentifier" is absent, then that setting it to "share" gives 17 entries. It mostly restates the dictionary layout key by key. The hard-coded counts tie it to the exact field list, so adding any field to the payload means editing this test for no behavioural reason. Similar literal-table tests are being pruned elsewhere in the suite, for example the enum description texts and the colour-from-hex table.

I could loosen it to "contains these keys" instead of removing it, but that would still just mirror the layout. I remove it outright. DescribesThisMachineWithThreePartVersions already checks that extensionIdentifier is nullopt, and CurrentTakesVersionAndBuildFromTheConfiguration stays. I still need to check whether anything else exercises asDictionary(), and whether <map> is now unused in this file. The remaining tests should pass unchanged.